When the agent resets a user's minutes because a new day has begun, it should also save the real (UTC) moment that day ends. Otherwise, after a clock or time-zone change, the next reset can come too early or too late.

Right now the reset decision rests only on `activeDay`, a local day number compared with the clock's date. When the agent resets, it saves at once, and the file holds an empty preference block (`number(0)`) followed by the one user record. A local day number cannot say when the day really ends if the zone or offset later changes. So I want the reset to also stamp the end of the day that just began, as UTC seconds, under its own text preference. I will declare that key with the other PrefKeys, next to the rules' time-zone keys. The agent-owned state read before saving probably needs to carry this value too, so that the settings application's save does not drop it.

The test should pin the exact bytes written on a reset. That means one preference entry whose key is the 10-character `dayEndsUTC` and whose value is the decimal seconds of midnight at the start of the next day. I compute that with `LocalDateTime::fromDateAndTime(c.now.date().addDays(1), QTime(0, 0)).totalSeconds()`, and the user record follows. The test clock is in UTC, so local midnight is also UTC midnight. When there is no reset, the file must still not be written at all.